The CRC-checked image-data extraction gathers IDAT chunks from the whole file, even ones after IEND. A stray IDAT with a bad CRC past IEND then discards the image, and its data would be included, although neither decoder reads there. The extraction should match what the decoders read, and a seed should cover this case.

Right now `checked_image_data` walks every chunk after the signature and keeps a running `bad_crc`. At each IDAT it returns nothing if any CRC so far was wrong, and otherwise it appends that chunk's data. A second IDAT after IEND therefore either gets its bytes glued onto the image data or, if its CRC is wrong, throws the whole result away. Neither decoder reads past the first run of IDAT chunks. I think stopping only at IEND is too narrow. What the decoders consume is the first contiguous IDAT run, so I break at the first non-IDAT chunk once `data` is non-empty. Chunks before the first IDAT, such as IHDR, still get their CRCs checked.

To pin this down, I generate a seed in `deflate_quirk_seeds`. It is the existing `deflate_fixed_286_287` file with a 13-byte IDAT appended after IEND: length 1, one zero data byte, and an all-zero CRC, which is meant to be wrong. Its extracted data should match the untrailed file's data.